In the costs view, a number that is wider than its column gets cut short. A large amount can then read as a smaller one. The two tables there are the parameter captions with their editable cells, and the values beneath them. Users should always see each number in full, with columns growing to fit it. Each value must also stay under its caption when either table's columns change width. A caption that is too long for its column should end in an ellipsis instead of spilling over or being silently clipped.

Right now m_headerView and m_valueView in CostsFrame keep a fixed default section size of ValueColumnWidth. The only width link runs one way. When a value column is resized, the matching header column takes that size, but a resize in m_headerView is never passed back to the values. Nothing widens a column when its numbers grow, so long figures get clipped. I'll also set Qt::ElideRight on the header's horizontal header so long captions end in "…".

For the widening I'll use keepNumbersWhole from the fitting helpers, with every column accepted on both tables, as the detail and benefits frames accept every column of theirs. The helper only ever grows a column. It measures just the rows that changed, through modelReset, layoutChanged, rowsInserted and dataChanged, so the width the user sets acts as a floor. It probably needs the fitting header included here if it isn't already.

Because widening can now happen in either table, the width link has to run both ways. Two connected sectionResized handlers would call each other endlessly, so each one sets the other table's width only when it differs. That breaks the loop after one step.

A test should check three things. A long value widens its column in both tables. A resize in the header table shows up in the value table. Shrinking a column by hand is not undone until the data changes.